FrogDrawing takes the platform, the window and the window's image as three separate references, and it refreshes the screen by naming all three. A caller can pass an image that does not belong to that window. The drawing should depend on one thing, the window's canvas, which both holds the image and puts changed rectangles on screen.

Right now FrogDrawing keeps platform_, window_ and canvas_ separately. The BitBlts write into or read from canvas_, and PresentFrame ends with platform_.refresh(window_, canvas_, changed). Nothing ties that image to that window, and every construction site has to repeat the triple. I want FrogDrawing to take a platform::WindowCanvas and a SpriteSet. I'll add a private picture() helper that returns canvas_.image(). Every BitBlt and the rect clip then go through it, and the refresh becomes canvas_.refresh(changed). The changed rectangle stays the same: the union of the old and new cells, clipped to the image. The QWindow forward declaration in the header is no longer needed.

Every construction site has to change: the Drawing fixture, the ReducedDrawing test, the jumps fixture, the World struct and the benchmark. Each now builds a platform::FakeCanvas from the platform, window and image first. The existing tests should still hold, including the grey-mask ground blend. They confirm that the pixels on the canvas and the refreshed rectangle are unchanged.